Pressing Record no longer puts the window straight into recording: the session passes through a starting state first. The sound-server input-level test clicks the record button and at once checks IsRecording, which can fail while the session is still starting. The tests should wait until the start has settled before checking.

In the tone, silence and full-scale test, ToolButton1->click() is followed directly by ASSERT_TRUE(form->IsRecording), both for the recording-and-paused part and for the take after the clip warning appears. The recording session now has a Starting state, so right after the click the window may not report recording yet. A check at that moment can fail or pass depending on timing. I could add a qWaitFor on IsRecording at each call site. But the same click-then-check pattern is in the main-window, lost-audio, device-panel, playback and recording-window tests. So I'll use the shared test helper pressRecord instead: it clicks and then waits, with a timeout, until Recording->state() leaves Starting.

The wait is on leaving Starting, not on becoming recording. That matters because some tests expect the start to fail, for example when there is no sound server. In that case the test still gets a settled answer rather than a hang. The IsRecording assertions and the clip-warning and meter checks stay as they are.